A message queue that filters by window deadlocks when the window layer takes its own lock inside the window-filter hook. Another thread can hold that same lock while it posts to our queue. Today the queue calls the hook while it still holds its internal lock, so the two locks are taken in opposite orders on the two threads, and the program hangs. The queue should call the window-filter hook without holding its own lock. Filtered get and peek must still return the correct messages, in order.

The queue seems to ask the third message hook, the window matcher installed through platform::setMessageHooks, whether each queued message matches the caller's HWND filter while the queue's mutex is held. A window layer that protects its bookkeeping with its own mutex then has a lock-order problem. The consumer thread holds the queue lock and waits for the window lock inside the hook. A producer thread holds the window lock and calls post, which waits for the queue lock. That is a classic inversion and it hangs. How MessageQueue scans today still needs a check against the implementation, but that is the likely shape.

The fix is to collect what is needed under the queue lock, release it, and then ask the hook. I could take a snapshot of the candidate windows, or drop the lock around each hook call. After the hook answers, the queue has to lock again and make sure the matched message is still there before removing it. Another consumer or a concurrent post may have changed the queue meanwhile, so a stale iterator or index must not be trusted. Messages for windows that don't match must stay queued and keep their order. Holding the queue lock across callbacks would be simpler, but it can't be made to work with any hook that locks.

The test fills the queue with 100 messages for a different window, so every scan calls the hook many times. A poster thread then holds the window lock while it posts two messages at a time for the target window, 2000 rounds, and waits on an event after each round. The consumer calls get filtered on the target and checks that wParam values arrive in order. Afterwards the test clears the hooks and drains the queue. If the hook were still called under the queue lock, the test would deadlock.